The send journal grows its buffer of unwritten records by hand, using a raw char array with its own size and capacity counters. The SMTP client already has a buffer class that does the same job. The journal should share that buffer so the growth logic exists in one place and is not duplicated.

SendJournal keeps pending_ as a unique_ptr<char[]> alongside pendingSize_ and pendingCapacity_. AddRecord checks whether JournalRecordRoom fits in the free space. When it does not, it allocates max(2×capacity, size+room+512), copies the old bytes, and writes the record in place. WireBuffer in the smtp code already offers Room, Commit, view and clear over the same kind of array. I'll move it to platform under the name ByteBuffer, update its comment so it also covers journal records, and switch SmtpClient's wire_ to it. The journal then holds a ByteBuffer with 512 bytes reserved up front. This makes the hand-rolled growth and the <algorithm> include unnecessary.

The behaviour to preserve: WritePending still clears pending_ when the journal is broken, and it appends nothing when pending_ is empty. The growth rule changes from the journal's own rule to ByteBuffer's, so a test should add records larger than the reserved space, and many records in a row, and check that the bytes written out match what WriteJournalRecord produced.